Reading page files (collecting page texts, parsing pages, searching) runs on one thread per core. The work is mostly system calls, so cores sit idle whenever a thread waits in the kernel. These file-reading jobs should keep every core busy and finish faster, while a single-core machine stays on one thread.

Right now every worker pool sizes itself with IndexWorkers::DefaultThreads, which clamps the index count to between 1 and hardware_concurrency (at least 1). That fits CPU-bound work. But PageTexts::ReadFresh, SearchPages and PageReads spend much of their time in open, read and close. While a thread blocks on a lock or waits for a page to come in, its core goes unused. I could change DefaultThreads itself, but that would also oversubscribe the pools doing compute-bound work. So I'm adding a separate sizing rule, FileThreads, that allows up to cores + 1 threads. On a single core it stays at 1, because there an extra thread only adds switching. The count is still never more than the number of indexes, and never below 1 even for a count of 0.

The three file-reading call sites switch to the new rule. PageTexts also resizes its arenas from this thread count, and PageReads sizes its buffers from it, so those follow along. The header comments on IndexWorkers and PageTexts need updating to match. The tests should pin down a few things: FileThreads(0) and FileThreads(1) are both 1, FileThreads(2) is at most 2, and FileThreads(1000) equals cores + 1, or 1 on a single core. The existing DefaultThreads bounds stay in the tests.